When a new bill is saved, then changed or deleted on another counter, and then saved again here, the save is rightly refused. But the user gets one blurred message, "changed or deleted". That does not say which happened. When the number now belongs to someone else, it does not say who. The refusal should name what happened. For a details change, it should also say that the bill is shown as now stored. For a deletion whose number was reused, it should name the new patient and reference. Counter staff need this to know what to do next.

Today the test NewBillSavedAgainOnlyAsItWasStored runs two cases through the same expectation. In the first, the other counter changes the stored AGE of bill 1. In the second, it deletes bill 1's SALES and DSALE rows and a new patient takes the number. Both expect a single text: "BILL NO 1 WAS CHANGED OR DELETED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE: NOTHING IS SAVED". The refusal is right, but the message throws away what the check already knows. For one case the bill is still there under its identity with different details. For the other it is gone and someone else holds the number.

I want the save-again path to report the same way the loaded-bill check does. That check reads the bill again by its identity and falls back to its number only when it is gone. It already tells "deleted" apart from "deleted, and its number now belongs to another bill (name, REF NO)", and it reports cancellation separately. It takes a "since" phrase, so the wording can say "since it was saved here" instead of "since it was loaded". Reusing that check seems better to me than keeping a separate catch-all comparison for the save-again case. A separate one would drift, and it would keep producing the vague text.

So each test case carries its own expected message. The "changed" case should say "THIS BILL WAS CHANGED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE (ITS PATIENT OR DOCTOR DETAILS): NOTHING IS SAVED. THE BILL IS SHOWN AS NOW STORED". The "number taken" case should say "BILL NO 1 (RAVI KUMAR) WAS DELETED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE, AND ITS NUMBER NOW BELONGS TO ANOTHER BILL (SUNITA DEVI, REF NO 1): NOTHING IS SAVED". I add a `told` member to the case struct and compare `responder.messages` against it. The rest of the loop stays as it is: status Refused, stored dump unchanged, and SALES and DSALE cleared between cases.

The edge case to keep in mind is a reused number where the new bill shares the old one's reference and date. The identity read has to keep that from being mistaken for the same bill; otherwise the "number taken" case would report a details change. The test's new-patient bill is what exercises this. A cancellation on the other counter would take the "cancelled" branch. This test does not cover it here, though the dues collection tests are picking that case up.

Separately, the TwoCounters fixture lives in an anonymous namespace inside this test file. Its SetUp turns on D_EDFM, and it has firstBill, addQuartz, items and other(). Other tests that drive two counters need the same helpers, so I move it into a shared header, billing_edit/two_counters_fixture.h, which this file includes in place of the billing fixture header. The header can't lean on this file's `using namespace billing`. So SaveResult, BillDraft, SAVE and SaveStatus are qualified there. It pulls in bill_edit, flex_grid, the key helpers and OtherConnection itself. The fixture's behaviour must not change. OtherConnection still opens db::dataPath() with 5000, and the RAVI KUMAR first bill is still asserted Saved.

What the test should pin down is the exact message per case. That is the status Refused, the one message naming the cause, and the stored bill 1 untouched. After the move, every TEST_F in this file should still compile and pass against the shared fixture. That shows the extraction kept the helpers intact.